Hotkeys can today only log in a QuickLogin or a team. The tray menu already has commands that act on all running games: bring the next or the previous game to the front, minimise them all, restore them all, or ask them all to close. None of these can be bound to a key combination. Users with several games open want to switch between them and tidy them away from the keyboard, without going through the tray menu. These hotkeys should be chosen in the configuration window, stored in the settings file alongside the others, and read back on the next start.

In the settings file a hotkey is a line that maps the keys to a prefixed target. HotkeyLines writes "quick:" plus the scrambled QuickLogin entry, or "team:" plus the team name, chosen by a two-way conditional on the Hotkey's kind. ReadHotkeys strips whichever prefix matches. Any line without a usable target goes into the unread lines, which are written back untouched. With a third kind, the two-way conditional no longer works. I am moving it into a small TargetText function that switches over all three kinds, so adding a kind later means adding one case. The new prefix is "games:" and it is never scrambled, because it only names a command.

When reading, I accept a games line only if its name is one of kGamesCommands. A bare "games:" or an unknown command should not become a hotkey that does nothing. It should fall through to the quick and team checks. Those checks do not match it either, so it probably ends up with the other lines that could not be read and is kept as it is. I check for games first, but since the prefixes do not overlap the order does not matter.

Beyond this file, Hotkey::Kind needs kGames. The configuration form needs a drop-down list of the commands. The tray's hotkey handler has to run the command at once instead of waiting for a login that is already running, and the "hotkey taken" message needs a caption for it. The order of kGamesCommands has to match the order of the menu commands. Tests should cover a round trip of each command through the file, "games:bogus" and an empty "games:" both being left unread, and the quick and team lines reading exactly as they did before.